The recording camera library used in tests can't show the order of calls, and a test can't act in the middle of a camera call made by another thread. I need both to test that EXIT or close during a running refresher command waits for the command to finish without deadlocking.

Right now RecordingCameraLibrary::Record takes the mutex, appends "name(args)" to calls_ and looks up a canned answer. Tests can ask whether a call happened (Called) or count calls by prefix (Count), but they can't see the whole sequence. They also have no way to hold a call open. The new exit test needs the refresher thread parked inside InitExtensionUnit while the dialog thread sends EXIT or close. It also needs to check which calls come after that.

I'm adding Calls(), which returns a copy of calls_ taken under the lock. I'm also adding During(call, action), which stores the action together with the id of the thread that armed it. In Record, I swap the action out under the lock so it runs only once. It fires only when the call name matches and the caller is on a different thread, so the arming thread's own calls don't trigger it. The action runs with the mutex released, because the action sleeps and other threads may call into the library meanwhile. After the action returns, the call is recorded and answered as usual. The header needs the functional and thread includes and three new members.